The plotter's XY view is a blank page today. Decoded XY points are never shown, and there is no way to save them. The trail should be viewable like the time plot: it should honour pause and clear, and its points should be exportable to CSV as x,y rows for analysis elsewhere.

In the plotter, the XY slot in the stacked layout is an empty QWidget. The decoder's xyPoints in each batch go nowhere. The CSV helpers here already build records for lines and samples with appendNumber, which appends into a QByteArray. What is missing is a way to turn a collected XY trail into text. I'll add a free function that takes the trail type holding the points, writes an "x,y" header, and then writes one row per index using x(i) and y(i). I'm reusing appendNumber so the number formatting matches the other exports instead of going through QString::number. I reserve a rough 32 bytes per point to avoid reallocating on large trails. An empty trail still yields the header alone, which a test should check. It should also check that rows keep insertion order and that negative and fractional values round-trip.

Elsewhere, the plotter creates an XYPage and feeds it points plus the series names. It also wires up pause, clear and cursor text, and saves the page's settings. The page's save action probably calls this function. Whether it handles several series, and how it picks the file name, still needs a look in that file.